The text-on-face dialog has tests showing that a text the host refuses stays in its field. Blank-only text and a character no installed font has are both covered. Nothing covers an empty font name in the font field. That field should behave the same way. The feature keeps its former font. Preview, Apply and OK show the refusal again and make nothing, and the dialog stays open. The test needs to pin this down for the font field too.

The parameterised test TextRefused takes a single string and always types it into the "stringText" block. It covers two refused texts: three blanks, and "A" followed by a character no installed font has. It then presses Preview, changes "stringHeight" to "0.5", applies, and checks that nothing is made and that the shown message starts with "Block Styler: ". What I want is the same promise for an empty "stringType", the font name. Because the block name is hard-coded, the test cannot reach that field today.

I'll change the parameter to a small struct holding the block name and the typed value, and use both in the set call. I'm choosing this over a separate TEST_F that duplicates the whole Preview/Apply/OK sequence. The behaviour being asserted is the same refusal-stays-in-the-field rule, and one test body keeps the three cases from drifting apart. The instantiation gets a name that mentions all three cases. The two existing cases keep their values, now paired with "stringText". The comment above the class also widens from "a text" to "a text or font".

The assumption I still need to check is that the host really refuses an empty font name with a Block Styler message, rather than falling back to a default font the way the fallback test suggests it does for other font names. If it falls back, the new case fails and the dialog code needs a look. The rest of the test body should need no change, because it never names the text field after the first set.